When an HTML export fails partway, for example because a record handler throws, the target file is left holding a truncated page with only the first records. The XML and LaTeX exports behave the same way. A failed run should leave no new file behind, and any file from an earlier run should stay as it was. A stopped run should still put what it wrote in place. The exporter has to stay reusable after the error.

Today the HTML test HandlerExceptionEndsTheRunWithTheFileClosed expects the thrown run to leave thrown.html on disk, closed, with "item 2" in it but not "item 3". So the page is written straight to its final path as records stream out, and an exception leaves that partial page in place. The LaTeX and XML tests expect the same: the document ends after Bo's row, and the packet holds two rows and a closed ROWDATA. I want every format to write its output somewhere else during the run and move it into place only when the run ends or is stopped. On an error nothing is moved, the temporary file is removed, and any old file stays as it was. This belongs in the shared base export so each format inherits it, instead of cleanup in every format's Execute.

The HTML test should then check that the folder is empty after the throw, using test::FolderFiles on dir.Path(). It should keep checking that a second Execute with the handler cleared succeeds. The base tests need to cover three cases. A run that writes two files and then fails leaves both old files untouched. A stopped run moves its files into place only after it returns. OnEndExport and the shell should already see the final files. An error message must still name the real file, not a temporary one.